Writing a large results document spends most of its time building and freeing a small JSON tree for every member, joint and support before dumping it. The wanted outcome is the same output, byte for byte, produced much faster. Simple values should be writable straight into the stream under a key or as array items, with nothing built in between.

Right now the stream writer takes whole dumped values. Callers assemble each member or joint with JsonFields, wrap pairs of numbers in a tree, and hand the result to write. Even keys pass through a temporary ordered_json just to get escaped. On a large document that per-object allocation dominates the run time. I'll add templated field(key, value) and item(value) calls to the header. A private scalar dispatches on the type: bool goes out as true/false, integers through std::to_chars, floats and doubles through writeNumber, and everything else through writeText. The bytes have to match what the dump would produce. So writeNumber emits null when the value is not finite and otherwise uses nlohmann's own detail::to_chars shortest form. writeText writes plain printable ASCII without a quote or backslash directly, and falls back to the dump for anything else. That keeps the escaping identical, and the dump still refuses text that isn't UTF-8. writeKey then reuses writeText.

Because whole objects are no longer written in one piece, close should also flush once the buffer grows past FlushSize, not only at the root. The exact-check writer and the results writer both switch to field-by-field objects. A test should check that the streamed output equals the tree dump, including NaN values, escaped characters and non-ASCII text.